A Decimal can currently carry any number of fraction digits. When a value with a very long fraction is rescaled, or meets another value in arithmetic, the powers of ten involved can grow past what the 128-bit intermediates hold, and the result is wrong. Very long fractions should instead be rounded (half away from zero) to a fixed, documented maximum number of decimals, so every operation stays in range.

Right now the Decimal constructor only clamps a negative scale to zero, and rescaled does the same. Any larger scale is accepted. Rescaling upward multiplies by pow10i(scale - scale_), and dividing down uses pow10i(scale_ - scale). A 64-bit units count can never give meaning to more than about 18 decimals, yet a large scale still drives those powers of ten past __int128. Probably the arithmetic operators align scales the same way, so they need a look too. The cleanest fix is to cap the scale at 18 in one place, the constructor, so every Decimal respects the cap. rescaled also has to clamp its target, because otherwise it would ask for a scale the constructor then silently changes.

In the constructor, the decimals dropped past the cap are rounded half away from zero. Integer division truncates toward zero, so I push the quotient up when twice the remainder is at least the divisor, and down when it is at most minus the divisor. Because |units| is below 10^19, dropping 19 digits can still round to ±1, but dropping more always gives zero, so I return zero early and never build an oversized power. Tests should pin down: a scale of 25 rounds correctly for positive and negative halves, the boundary where 19 or 20 digits are dropped, and rescaled(30) returning a value with 18 decimals. Parsing long fraction text probably runs through the constructor and should be checked as well.